For recordings long enough that the data size passes 2^31 bytes, the WAV header's size fields should still hold the correct unsigned 32-bit values. Any recording whose sizes fit in a RIFF header must get an exact header, however long it is.

The header builder, wave_header, probably derives the data-chunk size from sample_count times the byte width, then adds 36 for the RIFF size. An existing test shows samples stay 2 bytes wide even for 8-bit sounds. If that arithmetic runs in a signed 32-bit type, anything past 2^31 overflows, which is undefined, and the size fields are likely wrong. The fix is to keep the whole computation unsigned and wide enough, or to do it in 64 bits before narrowing, rather than to cap sample_count. Capping would turn away recordings that a RIFF header can in fact describe. I still need to check whether other size or rate fields share the same arithmetic.

The test should use 16-bit audio at 44100 Hz with 2,147,483,600 samples. That puts the data size at 4294967200 at offset 40 and the RIFF size at 4294967236 at offset 4. Both values are past 2^31 but still under 2^32. Building the header needs no actual samples, only sample_count, so the test stays cheap.